A writer killed mid-write leaves a temporary file beside its target, and nothing can tell such leftovers apart from ordinary files with similar names. We want these leftovers to be recognisable with certainty, so cleanup can find and remove them without touching anything else.

Today AtomicWriteFile makes its temporary file by appending ".XXXXXX" to `path` and letting mkostemp fill in the six characters. If the process dies before the rename, that file stays. A name like "config.json.a1B2c3" is too generic to act on: a user's own file could look exactly like it, and deleting on that basis would be reckless. So I am giving the temporary name a distinctive marker, ".ostrelle-write-", and exposing a predicate, IsAbandonedWriteOf, declared in this header, that decides from a name and its target whether the name is one of our temporaries. Callers doing cleanup probably still need a look.

The check should be exact rather than a prefix or substring match. The length must equal target plus marker plus six, the name must start with the target followed by the marker, and the last six characters must all be alphanumeric. I use an unsigned-char cast for isalnum. Tests should accept a real name produced by mkostemp and reject a wrong length, a different target prefix, an altered marker, and punctuation in the suffix.